The ScreenCoord test file does not match the project's formatting style. The case table in RoundsHalfToEvenAndWrapsTo16Bits packs several cases onto each line in hand-aligned columns, and some of those lines go past the column limit the rest of the code keeps to. The initializer list in NonFiniteGivesNoCoordinate also breaks where the formatter would not. The file should be laid out the way the project's formatter produces it, so a formatting check passes. Later edits to the case table should show up as clean one-line changes, and no test behavior may change.

Right now the `cases` array in RoundsHalfToEvenAndWrapsTo16Bits lists its `{in, expected}` pairs several to a line. They are padded into rough columns, and longer entries such as `std::ldexp(1.0, 63) + std::ldexp(1.0, 20)` or `std::numeric_limits<double>::max()` cut across those columns. Some of these lines run wide. That hand layout is not what the formatter emits. Every time someone adds or moves a case, the padding breaks or the formatter rewrites the whole block, so a one-value change turns into a noisy reflow.

I want the formatter's own output, not a tidier manual table. A braced list ending in a trailing comma, like this one, makes the formatter put one element per line. So I give each case its own line, in the same order and with the same values: zero and the half-to-even pairs first, then the 16-bit wraparound ones, then the huge magnitudes and the 2^52 and 2^53 precision cases. Keeping the trailing comma keeps that layout stable. I could switch the formatter off around the block, but that leaves an exception in the file and gives up the per-line diffs.

In NonFiniteGivesNoCoordinate, the range-for over quiet NaN and both infinities is currently broken inside the braces, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after `for (double v :` and indents the braced list on its own lines. I adopt that wrapping. The loop body, the `EXPECT_FALSE(gfx::to_screen(v).has_value()) << v` check, and the `Case` struct all stay as they are.

Nothing semantic should move. The risk here is a dropped or duplicated entry or a typo in a value, so I'll count the entries and check each one against the old table. There should be 33 cases, including the subtle ones: `0.49999999999999994` must still map to 0, `32767.5` to -32768, and `std::ldexp(1.0, 53) + 65538` to 2. The test still checks that `gfx::to_screen` rounds half to even, wraps to 16 bits, maps out-of-range magnitudes to 0, and returns no value for non-finite input. Both tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.